Constants across the codebase are named with a leading "k" plus camel case, for example kMakingLockFile, kHeaderWindow and kMaxStemBytes here, and kMetadataLimit and the WorkspaceClaim lock and identity file names elsewhere. Other named constants in the project, such as METADATA_FILE_NAME, already use upper case with underscores, so the two styles sit side by side. Please rename every constant to the upper-case-with-underscores style so the project reads consistently and new code has one clear convention to follow. Behaviour must not change in any way: same values, same file names on disk, same limits.

This file keeps three constants in its anonymous namespace. kMakingLockFile is the lock file name that LockMaking opens inside the book directory with O_NOFOLLOW and then holds under flock. kHeaderWindow is how many bytes LooksLikePdf reads from the start of a file. kMaxStemBytes is the byte limit that BookFileName trims a stem to, cutting on a UTF-8 boundary through g_utf8_find_prev_char. They work correctly. The only issue is the naming. Other places already use names like METADATA_FILE_NAME, so the project mixes two conventions, and I am settling on the upper-case one.

I am only renaming identifiers. Each value stays as it is: the ".brivane-making" string, 1024 and 120 do not change, and neither does the code that uses them. This matters because the lock file name is an on-disk contract. If two windows build the same book, they only exclude each other when both open the same path. A rename that touched the string would break that between builds. I considered using `#define` macros, since upper-case names often suggest them. I am keeping constexpr so the typing and scoping stay the same and I add no new preprocessor names.

The hard part is being complete across files, not this file by itself. WorkspaceClaim's members (the identity, complete, lock and unpack-lock file names) are used from several translation units, and so is WorkspaceSweeper's removing prefix. The declarations in their headers need the same rename, or the build breaks. Local constexprs also count, such as the staging name in ReplaceCore and the page size and pi in the sample PDF generator. I still need to grep the whole tree for any remaining k-prefixed constant names, tests included, and check they don't clash with existing macros. PI is a likely candidate for a clash, and WIDTH and HEIGHT are short enough that a platform header could define them too.

There is no behaviour to test. What matters is that everything compiles and the existing tests still pass. A test worth keeping pins down that BookFileName still trims a long multibyte stem to at most 120 bytes on a character boundary. Another test should confirm that the making lock is still called ".brivane-making", so a later rename can't quietly change the file name on disk.